Bring the Linux desktop-notifier setup code in line with the project's formatting style. Today it has an overlong `if` condition on one line and a constructor call wrapped out of style. The cleanup keeps the code readable and reviewable, and nothing about notifier behaviour should change.

Platform::createDesktopNotifier builds a FreedesktopNotifier on the session bus and passes the status item's tray icon, or nullptr if there is none. It then works out a notification-icon.png path under the writable cache location. It uses that file as the app icon if the file already exists. Otherwise it makes the folder and saves the program's image there, scaled to fit within 128×128 with the aspect ratio kept, and uses it if that works. The logic is fine. The problem is layout: the whole `||`/`&&` condition sits on one very long line, and the constructor arguments are aligned under the open parenthesis, which is not the continuation style used elsewhere.

I'll only rewrap. The constructor arguments move to one indented continuation line, and the condition breaks before each `||` and `&&`, so the grouping inside the parentheses stays easy to see. I won't change the logic. The short-circuit order matters: an existing file skips mkpath and the image save. The related test files are being reformatted the same way. The existing notification test, which checks that call.appIcon loads as a non-empty image, should still pass unchanged.